The DirectInput key codes that the framework and the game name (Escape, Space, the arrows, F-keys, the mouse buttons) sit inside the plug-in interface header, next to the operations that make up the plug-in contract. Code that only needs a key name has to pull in the whole plug-in interface, and the plug-in contract carries definitions that are not operations. The key names should live in their own base-level home, apart from the plug-in contract. Every user should read them from there, with the same key values as before, so input mapping and key scripts behave exactly as they do today.

The key script test builds its expected steps from the `dik` constants, such as `dik::Space`, `dik::Left`, `dik::F3`, `dik::Enter`, `dik::MouseLeft`, `dik::Up` and `dik::Down`. It gets them through `app/PluginInterfaces.h`. That header is where the `dik` namespace is defined today, in its input section, alongside `input_event` and the interface type constants. I am moving the key codes out of that header into `base/KeyCodes.h`, under the namespace `key`. Once `dik` is gone from `PluginInterfaces.h`, this test no longer compiles. So it needs the new include and the `key::` spelling in every expected step.

I could leave a `dik` alias behind in the interface header so that old call sites keep compiling. That would keep two names for one thing, and it would keep non-contract definitions in the contract header, which is what I want to get away from. The callers are few and easy to find: the controller mapping, its test, the script playback test, the input plug-in test, and this test. So I rename them all in the same change. The test keeps including `app/PluginInterfaces.h`. It probably still needs other things from it, and taking that include out is a separate question.

The test's meaning must not shift. It checks that parsing a script yields the right codes. A few cases already compare against raw numbers rather than names: `A` parses to 30, and `0`, `F12`, `NumpadEnter` and `RightControl` parse to 11, 88, 156 and 157. Those cases pin the DirectInput numbering independently of any constant, so I leave them as numbers. The named constants have to keep their old values; I will check that `base/KeyCodes.h` gives `Space` 57, `Up` 200, `MouseLeft` 216 and so on. If a value drifted, the named cases could still pass against a parser that had drifted with it, while the raw-number cases would not show the change.

Other parts of the test stay as they are. These include the case-insensitive names (`space`, `MOUSELEFT`), the default press length, the zero-length press, the `;` separator, and the comment handling. The file-or-text loading test keeps the same shape. It writes `3 down Up` to a temp file, reads `4 down Down` as literal text, and expects the message "line 1: bad frame '...'" when the file is missing. Only the constant names in the expected steps change.

What the test should pin down after the change is unchanged. Each parsed script must produce exactly the step list it produced before, with `key::` names resolving to the same codes the parser emits. The whole input test suite should build against the new header with no remaining reference to `dik`.